On the search screen with a long result list, for example "food" over all states giving 150 results, three things go wrong. The scroll bar does not cover the whole list at first. Pressing End or dragging the thumb to the bottom does not reliably reach the last card and keep it in view. Pressing Ctrl+F while the search field already has the keyboard, but is scrolled out of sight, does nothing visible. A new query typed while scrolled down also leaves the count line and the first results off screen. The search field and the top of the results should come into view when the person asks for them, and the end of the list should be reachable and stay put.

Today RowColumn makes rows only down to two screens below what shows, and makes the rest as the user scrolls towards them. Until those rows exist the column is only as tall as the rows made. The scroll bar range therefore grows as the person scrolls. Setting the bar to its maximum lands on a bottom that moves away as new rows are made, so End never really shows the last card. I plan to reserve the room of the unmade rows at the mean height of the rows already made. Then the bar spans the list from the start. Once the view sits at the end, every row gets built and the view is held at the maximum while the real heights replace the estimates.

The reserve is a fixed spacer that sits before the stretch item in the column's layout. setRows currently clears items while the count is above 1, and that becomes above 2, so both tail items survive. To decide when the view is "at the end", the valueChanged connection tracks value > 0 && value == maximum. The rangeChanged handler snaps back to the new maximum when that flag is set. The value > 0 condition matters because an empty or short page has maximum 0, and I do not want a short list to count as being at its end. In extendForView, being at the end calls buildAll rather than extending by screens. Making 150 cards at once is a cost, so the timing program gets a measurement of End on the health results. It should show the first run that makes the cards and the later runs that find them kept.

The other problem is about focus. The Ctrl+F menu action calls setFocus on the field only when it is visible. A field that already has the focus gets no focus event, so nothing selects its text or scrolls it into view. In that case I will call selectAll and MBKeyboard::showInView directly, and keep setFocus for the other case. SearchView will also call showInView on the field whenever searchTextChanged fires, before refresh. That way a new query scrolls the page back up to the field, the count line and the first rows, and the rows then get made for that view. I considered resetting the scroll bar to zero, but showInView is the kit's existing way of revealing a control. It also works when the page is nested in the zoom host.

There are edge cases. Typing on in a field that is scrolled away changes the text without any Ctrl+F, and the query signal covers that. With Ctrl+F from a card far down, the card loses focus. The RowColumn end snapping must not fight showInView. Once the value leaves the maximum the at-end flag clears, so a later range change will not drag the view back down.

The Ctrl+F test becomes a data-driven test on "food" with 150 results. The bar set to its end and End on the page must both show the last card and keep the value at the maximum. The range read before scrolling must be within a quarter of the final maximum, which proves the reserve estimate is fair. Ctrl+F from a card, Ctrl+F in the scrolled-away field, and typing on in that field must each bring the field, the count line and the first card into view. The first card must also match the first search id. A small inView helper compares a widget's visible region with its rect. The test waits out the zoom host's early refocusing before scrolling, and it saves a shot per data row.

Other pieces need checking too: the header comment of RowColumn, that MBKeyboard::focusPage exists for the End case, and that rowHeight now serves both the estimate and extendTo.